When a PCM's definition is wrong, for example an unknown type, a plugin library that will not load, or a bad field, tarvo treats the PCM as a device that is merely absent or as an unclassified failure. For an absent device it starts anyway and waits for hardware that will never come. It should instead refuse at startup with a one-line reason, as it already does for an unknown name. A private TARVO_ALSA_CONFIG should also be used only as written: a file that pulls in other files or uses functions should be rejected with a clear message.

Today the private Classify maps -ENOENT to UnknownName, -ENODEV and -ENXIO to Absent, EBUSY/EAGAIN to Busy and everything else to Other. alsa-lib returns -ENXIO when it cannot load a PCM's type, and the kernel's sound devices report -ENODEV or -ENOENT, never -ENXIO. So a typo'd type looks like a missing card and the analyser just watches. I add a BadConfig error that covers -ENXIO and -EINVAL, where a plugin refused a field. I make the classification public as ClassifyAlsaOpenError so a test can check the mapping table without hardware, and I add DescribeBadConfig for the one-line message. The output install and the analyser's Start probe both need a BadConfig branch next to their UnknownName check. -ENOENT keeps its existing split between an undefined name and an absent card, and the header should document that.

For the configuration file, alsa-lib reads an included file whole, with no limit, and blocks on a FIFO. Limiting the size of our own file does not help once the parser follows a <...> include. So I scan the text before parsing and skip quoted strings (with backslash escapes) and # comments, so that a '<' inside them does not count. A comment with no newline at the end ends the scan. @func is only visible in the parsed tree, and "refer" reads files when a PCM opens, so I walk the compounds after parsing and reject it there. Tests should cover the error table, '<' inside strings and comments, an escaped quote, the byte offset reported, and a nested @func.